The feed word callbacks in the correction policy still take raw line strings. The planner now passes parsed frames, and the other readers and refusals already work on frames. The correction policy should read, write and strip coded feeds through frames too, so it keeps building and stays consistent with the rest.

Today ReadCodedFeed takes a std::string, pulls the F word out with ReadWord(line, 'F'), and decodes it with DecodeFeed(ParseInt(...)). The policy's feedWords triple hands StripFeedWords straight over as the strip callback. Elsewhere the planner's window, the PTP reader, the tape copy and the refusals all move from lines to Frame. The test policy's feed callbacks now take Frame, and its strip callback wraps StripFeedWords with frame.Rewrite. So this policy's callbacks have to match that shape.

I'll have ReadCodedFeed take a const Frame& and read frame.FeedText(), so the F word is no longer re-scanned from text. The strip callback becomes a small wrapper that calls frame.Rewrite(StripFeedWords). That way the existing string-level stripping is reused and no second copy of the logic exists. WriteFeed stays in the middle slot. Probably it already takes a Frame, and that still needs checking. With std::string gone from this file, the <string> include can be dropped.

Tests should pin down three things:
- a coded F still decodes to the same mm/min as before
- a line with no F behaves as it did
- stripping still removes every feed word from the frame text